After a decompress, the dialog has no way to find out which font file was rewritten, so nothing can show the result. Users want the file they just decompressed to appear in the preview window, the same way the preview follows source selection and cuts.

At present RunDecompress takes only the window. It asks for a .bin file with ChooseFile, reads and decompresses it, and returns whatever WriteFontFileAndCSource returns. The path chosen in the file dialog never leaves the function, so the caller knows only that something succeeded. The preview needs that path to load the rewritten file. I am adding an optional out-parameter, a std::string pointer, rather than changing the return type. The bool return still tells success from failure and is what the click handler checks. A caller that does not need the path can pass nullptr.

The path must be set only after WriteFontFileAndCSource succeeds. If the user cancels the chooser, the read fails or the write fails, the string stays untouched and the function returns false. That means the preview never loads a file that was not written. The output path is the same as the input, because the file is rewritten in place. The dialog's decompress handler has to pass a local string and then call the preview's Decompressed with it. A test should check three things: on success the out string equals the chosen path, on failure it is left unchanged, and passing nullptr causes no crash.